Friend-request writes against the market database only report a plain success flag or an event id. A refused write therefore looks the same as one that changed nothing, and a write whose answer was lost cannot be told from a failure. Accepting a friend request is also several separate writes: the edges, the removal of the requests and both users' data versions. A failure partway leaves the two users half-friends. Accepting should happen all at once. Callers need to know how each write ended, so they can report real errors instead of guessing.

Today addFriendEvent runs the insert through query and reduces the result to an insert id or kNoEvent. delFriendEventEx and delFriendNode reduce theirs to a bool through rowsChanged. Refused, failed and "matched nothing" all collapse into false or kNoEvent. On the controller side, acceptRequest chains add_friend_node, then delFriendEventEx, then incrementUserDataVersionEx, each as its own statement, ignoring the bool along the way.

I want the three writes to report a mysql_util::Written, passed to a WrittenCallback alias on the class. The old entry points stay as thin wrappers: addFriendEvent maps an ok write with affected rows to the insert id, and the delete calls go through changedFlag. That way existing callers keep their signatures.

acceptFriend goes in one transaction through mysql_util::transact. It inserts both edges with INSERT IGNORE, so edges that already exist are skipped, and reports affected as the number of edges added. The request deletion and both data-version bumps belong in the same transaction.

For answers lost in transit, the controller needs a way to check afterwards. countFriendEvents and countFriendEdges return an optional count, empty when the database could not say. The check is zero requests left after an erase, or two edges after an accept.

I also declare limits matching zelt_event's columns: 128 characters for rname and 65535 bytes for rmessage, a TEXT. A longer request is refused rather than truncated; where that check lives still needs a look.

Tests should pin down several things:
- addFriendEvent still yields kNoEvent on failure.
- acceptFriend reports 0 added when the two are already friends and 2 for a new pair.
- The count helpers return nothing, not zero, when the query fails.
- An over-long name or message is rejected and never written.